In the update dialog, the "Program Versiyonu" and "Database Versiyonu" labels sit at fixed spots. With a wider or bold font they can run into the version boxes beside them, or sit off their line. Also, pressing Esc while a version box has focus does nothing, though Esc should leave the dialog as " Vazgeç" does. Each label should end just left of its box, centred on the box's height, whatever the font. Esc in either box should close the dialog without changes.

Today the constructor places each label with hard-coded twip coordinates, converted through px. It calls adjustSize first, so the label is as wide as its bold text, but its left edge is fixed. Its right edge therefore depends on the font. A wide font pushes it into the xtext box at px(2400), and the label's vertical position has no link to the box's row either. I want each label anchored to its box instead: right edge a few pixels short of px(2400), clamped so the left edge never goes below 2, and vertically centred in the box's px(345) height. That uses the label's own measured width and height. Only boxY is still needed, so the separate label coordinate arrays go.

The Esc problem is that the xtext boxes take every key, so the dialog's default Esc handling probably never sees it. The boxes already emit KeyDown to a lambda that handles another key combination. I'll add a branch there that calls reject() when the key is 27 and no shift state is set. That matches what " Vazgeç" presumably does, and it is the same approach being taken for the list in sirsil. Requiring shift == 0 keeps Esc with modifiers from closing the dialog, and leaves the existing combination alone. I should check that std::max's header is already reachable here.

A test should show the dialog and check, for both rows, that each label's right edge is left of its box's left edge and that the label lies within the dialog. It should also check that the label's vertical centre matches the box's within a pixel. Finally it should send Esc to a focused version box and expect the dialog to be rejected, and check that Esc with Ctrl held leaves it open.